Several places turn the bytes a scenario store has read into a std::string_view by spelling out constData() and a size cast each time. One file even keeps its own local View helper for this. I want one shared way to view read bytes as text, so every command reads the file the same way and the cast is written only once.

In this command's Run, after store.Read() succeeds, I build the text view inline from store.Bytes().constData() and a static_cast of store.Bytes().size() to std::size_t. The same construction appears in the check command's call to ScenarioCheck::Check, in ScenarioSave::SpliceInto, in the other command's PositionInFile and its diff output, and in FileCommands. FileCommands has a file-local View helper and also repeats the expression inline in firstFreePad. If one copy gets the cast or the pointer wrong, only that path breaks. I would rather promote the conversion to a small header under files, as TextOf, than reuse FileCommands' anonymous View, which no other file can reach.

The conversion gives the same pointer and length as before, so behaviour should not change. Every caller needs the new include, and View goes away once nothing uses it. The view still borrows the store's QByteArray, so the store must outlive text here. A test should check that TextOf keeps embedded NULs and the exact length, and that it gives an empty view for empty bytes.